If an install, update or uninstall is killed together with its front end, the next run is supposed to find the rollback journal it left and take back its half-done work. That seems to work only when the next run names the install folder exactly as the killed run did. If it is given the same folder in another spelling, such as its 8.3 short name, the killed run's leftovers are probably not taken back. Any spelling of the same folder should lead to the same journal, and journals left by earlier builds should still be found.

Today the journal's location comes from `RollbackJournal::PathFor` applied to the install folder. An earlier build probably named the journal by a hash of the folder's uppercased text. So a short spelling, a trailing separator, forward slashes or a `sub\..` detour would each produce a different journal name, and the next run would miss the killed run's journal. I want `PathFor` to resolve every spelling of a folder to one journal. Replay should also still look for a journal named the old, text-based way, so that one left by an earlier build is not stranded.

At the journal level the unit test covers several spellings and the old text-hash name. I also want an end-to-end test in the runner suite that kills a real run. I launch the front end inside a job object and wait until the eleventh file, `files_[10]`, has been copied into the version folder. Then I terminate the whole job with `kKilledExitCode`, so the front end and its backend die together and neither takes back anything of the other. Before the next run I assert that the journal exists at `PathFor(install_)`. That run gets the folder through `GetShortPathNameW`, and I assert that the short spelling really differs from the long one; otherwise the test would prove nothing. It should exit with `HOST_EXIT_SUCCESS`, the journal should be gone, the logs should say "Taking back what a killed installer left", and the installed files should match a clean install of `kVersion`.

`GetShortPathNameW` returns 0 on failure, and the test asserts it returns more than 0. Still needing a look is how `PathFor` resolves a folder that does not exist yet, since a first install may name one before creating it. Alongside this work, the journal reader is also being bounded: a record's path length, the number of records replayed, and paths too long for any run to have made.